Writing whole files, such as exported CSVs, downloaded pictures, watermarked JPEGs and link lists, is done by hand in several places, each with its own copy of the open–write–commit sequence. The copies already differ. One cancels on a short write, the others do not, and each reports errors its own way. During export, a picture that cannot be written with a watermark is logged as "not a watermarkable picture", even when the real trouble is that the disk write failed. I want a single consistent way to write a file, and export logs that state the true reason a picture was not saved.

Right now the export file opens a QSaveFile, writes, and commits in two places: the CSV and the unwatermarked picture. The watermark code does the same inside DrawWatermark, the item-picture saver repeats it, and the link-list code has its own writeAtomically, which is the only copy that calls cancelWriting on a short write. In the export path, any TPictureError from DrawWatermark is caught and logged as "不是可以加水印的图片，没有保存", yet DrawWatermark also throws when the JPEG cannot be encoded and when the file write fails. So a full disk or a bad folder gets reported as a bad image.

I'll move the write into one helper in platform/files, WriteWholeFile, which returns an empty string on success and the error text otherwise. Returning a reason fits the link-list TFileResult and the CSV failure message without needing exceptions. For pictures, a WritePicture next to DrawWatermark picks the watermark route or a plain write and throws TPictureError either way. That lets both the export downloader and SaveItemPicture drop their duplicated branches. So the export log can tell the cases apart, TPictureError gets an Unreadable flag, set only where QImage::fromData yields a null image. Unreadable errors keep the old message. Every other error gets the "无法保存" message with the native path and e.what(). An encode failure is probably also a save problem, so it lands there as well. When no JPEG encoder exists, DrawWatermark still returns without writing.

Tests should check that a non-image with a watermark logs the old message. They should also check that a picture aimed at an unwritable path logs the save failure with its path, and that CSV export into an unwritable location reports the write error. The tests' own duplicated readFile and writeFile helpers can move into a shared testfiles header, along with a UTF-16 reader for the CSV checks.